When a correspondent's certificate is revoked, the chain check only says that it is revoked. It gives no hint of when or why. Users need to tell a certificate that was merely superseded from one whose key was compromised, and they need to know from what moment signatures stop being trustworthy. The chain check should therefore record the revocation date and the reason code from the revocation list entry, so that the certificate description can show them.

Today checkCertChain copies the trust error bits into findings->trustErrors and derives findings->problem from them. A revoked end certificate only ever shows up as the CERT_TRUST_IS_REVOKED bit. The date and the reason are in the CRL entry that names the certificate. The chain element can reach that entry through pRevocationInfo → pCrlInfo → pCrlEntry. Our capi layer needs to fill that path in: CERT_REVOCATION_INFO has to become a full struct, the chain context needs to point element zero at the matching entry, and CRL entries need their extensions, because the reason is an extension. So when the revoked bit is set, I'll read that entry for element zero of the first simple chain. I'll store RevocationDate through msgutil::fileTimeUtc in findings->revokedAt. I'll look up szOID_CRL_REASON_CODE with CertFindExtension and decode it as X509_CRL_REASON_CODE into an int in findings->revocationReason.

Every step can be missing, so I guard each one. If there is no revocation info, no CRL info, or a null entry, I return quietly. The reason extension is optional, so the reason stays at -1 unless decoding succeeds. I read only when the revoked bit is set, so a valid certificate never carries stale values. The description code will print the date and the reason only when they are valid or non-negative. A test should build a CRL that revokes the end certificate with a known date and reason and check both findings. A second case should have no reason extension and check that the reason stays unset while the date is still filled in.